When a receiver is loaded and burned, nothing confirms that its flash actually holds what was sent. Operators want to be able to ask for the flash to be read back and checked after the burn, before the reboot. They also want the per-receiver record to say whether that check passed.

ReceiverRecord is the flat per-receiver row that the record output writes. Each column is listed in kRecordFields, and kRecordFieldCount sizes that array, currently 23. The cycle is gaining a read-back between the burn and the reboot, and ReceiverReport will carry the outcome as an optional<bool>. The record needs a matching column. Otherwise the verdict is lost once the run ends.

I'm storing it as a string holding "yes" or "no", empty when no verify was asked for or no verdict was reached. That follows how the record's other text fields are kept and keeps the column printable. A third state is needed because "not checked" must not read as a pass. Adding the member means kRecordFieldCount goes to 24. The kRecordFields definition needs a new entry naming the column and pointing at the member. Whatever fills the record from ReceiverReport has to map the optional onto the string, and record parsing probably needs a look too. Tests should check that a verified load records "yes", that a run without verify leaves it empty, and that a record round-trips with the new field intact.